Every custom control's Create method repeats the same steps by hand: reject a null parent, reparent, assign the control id, set the geometry and show. The copies across the text boxes, edits, data table and picture button can drift apart. I want one shared way of placing a child control, so each Create keeps only what is specific to that control while success and failure stay the same.

Today CZelTextBox, CEasyEdit and CZelEdit each spell out the same placement steps. They return false when parent is null, then call setParent, SetControlId, setGeometry and show, and return true. CDataTable and CPictureButton repeat the same block. I will route all of them through a single helper, PlaceChildControl(widget, parent, id, rect), which does the null check and those four steps and returns whether placement succeeded. A macro or a shared base class would also remove the copies. A free helper fits better because these classes already derive from different Qt types: QWidget, QLineEdit and others.

Order matters in a few places. CZelTextBox must assign parentWindow only after placement succeeds, so it keeps its early return. In CEasyEdit the frame, focus policy and alignment are now set before placement, so they get applied even when parent is null and Create returns false. That is harmless. CPictureButton now sets its caption first, before placement. A test should check that Create with a null parent returns false. It should also check that with a valid parent the widget ends up child of it, with the right id and geometry, and visible.